At the command prompt, pressing Tab does not behave the way CAD command lines do. Tab should fill in the first command that matches what has been typed, and each further Tab should replace it with the next match, so users can cycle through commands.

The line editor sets up readline in its constructor but leaves Tab on readline's default completion. I am binding Tab to rl_menu_complete, which inserts the first candidate and moves to the next one on each further press. The other option is to write a custom cycling widget on top of the existing completer, but that would duplicate what readline already provides. The insolar terminal test drives the prompt through pty_session.py. It checks that "TWinS" plus Tab, then Enter, runs as "Command: TWinSunAna", that Escape at the "选择" prompt gives "*Cancel*", and that a command that is not built only reports that fact.

I am also reworking that test's step list. First, it waits for a "default @OK]" prompt and answers with "@OK" and Enter before it looks for "Command: ". I still need to check where that prompt comes from, probably from loading the plugin. Second, the C++ string currently puts a real tab, carriage return and escape byte inside single-quoted shell arguments, and it relies on the compiler accepting '\e'. Instead I am passing a literal backslash-t, backslash-r and backslash-e, which pty_session.py probably decodes. I need to confirm that before relying on it.